Loading the settings bounds the "Pylex/Type" key with a hard-coded last model, oZVK2. If a new interface model is added at the end of the enum, its stored value would be rejected on load. The upper bound should follow the model count, so that adding a model needs no edit to this loader.

Today ChargeReglages reads the legacy "Pylex"/"Type" key through litEnum, which takes oZVT2 and oZVK2 as the range. That range probably serves both as the default and as the valid span. The upper bound names the last enumerator outright. The same knowledge is spread elsewhere: the fuzzer consumes an index 0..5, ComBtnClick caps at 5 or 4, and the panel drops "the last button" for ZVK2. I am moving NbreModelesPylex next to Tpylex and deriving it from the last enumerator, so that every site keys off one count.

Here I pass static_cast<Tpylex>(NbreModelesPylex - 1) as the upper bound. It equals oZVK2 today, so loading behaves the same. I keep the lower bound and the default as oZVT2. The key remains marked as superseded by the spectrum model's own key, and I leave that alone. A test could save each index up to NbreModelesPylex - 1 and check that it loads back. The new TPanneauAbsent test and the detection test already pin down removal of a model's item by the model itself.